The JSON output of the port listing is built by hand, concatenating quoted keys, escaped strings, numbers and "null". Every command that prints JSON does the same thing its own way, with its own small helper for quoting text. That is easy to get wrong and hard to keep consistent. The listing's JSON should come from the same shared writer that the other commands use. Each port line must keep exactly the same fields, values and nulls it has today.

Right now jsonLine builds each listed port as one string. It has a local jsonText helper that wraps appendJsonString in quotes, and a jsonId helper that turns an optional 16-bit id into a quoted hex4 string or the bare word null. The object holds these keys in order: device, comm (the number or null), listed (true or false depending on whether port.system is set), then description, manufacturer, serial_number, vendor_id and product_id. When there is no system entry, the text fields come from a default SystemPort. The check report and the health report carry near-identical jsonText copies, and the event printer and detect quote text their own way. Those are being moved to a common JsonWriter, so this listing should use it as well, not keep its own.

I am rewriting jsonLine as a chain of member calls on a JsonWriter over a local string. That lets me drop both helpers. The writer should already accept an optional and print null when it is empty, so port.comm can go in directly. For the ids I use a small lambda that maps an optional id to an optional hex4 string, which keeps the null case and the quoting. The line still has no trailing newline, so callers stay as they are. A test should pin the exact output byte for byte. It needs one port with a system entry and both ids, and one with no system entry and no comm number. It should also cover text that needs escaping in device or description. That shows the writer quotes it the same way appendJsonString did.